With real-time settings, the libx264 path tunes for zero latency, and that tuning splits each picture into several slices, each its own NAL unit. The kit sends one NAL unit per video message, so a picture that arrives as several slices is broken for the receiver. Each encoded picture must be exactly one slice. Any fix that makes the encoder hold pictures internally brings a second requirement: completing frames must hand out every held picture, and the session must keep encoding afterwards, so a live stream survives a flush. Tests should lock both in.

The compression session test today checks that each output block is made of whole length-prefixed units and contains no SPS, PPS or access unit delimiter. It never counts slices. A block with three slice NAL units passes the same as a block with one. The encoder code sets "tune=zerolatency" whenever settings.realTime is true, and for libx264 that turns on sliced threads, which split a picture into one slice per thread. Downstream, the publisher puts each NAL unit in its own message, so a multi-slice picture arrives as pieces.

The fix belongs in the encoder: keep zero-latency tuning but pass "sliced-threads=0" through x264-params, so the threads work on whole frames. Other options exist, such as merging slices after encoding or limiting x264 to one thread. Merging cannot work, because separate slices cannot be joined into one NAL unit. A single thread would waste the cores. Frame threads keep the cores busy for a delay of a frame or two, which is acceptable for live use. In the test I count units whose type is h264::kNalSlice or h264::kNalIdrSlice and expect exactly one per frame. The libavcodec encoder test gets a matching per-timestamp count, keyed by picture time.

That delay has a cost. With frame threads, libx264 holds pictures in flight, so completeFrames has to drain them. After a drain the codec cannot simply carry on. It has to reopen, and the first picture after reopening will be a key frame. I want a test for exactly that. Encode five frames at 320x240, which is probably large enough that libx264 keeps pictures in its threads. Check that completeFrames returns MediaStatus::Ok and that all five outputs have arrived. Then encode three more and complete again. There should be eight outputs in order by context, each with a sample, and key frames only at index 0 and index 5. All eight should decode with zqtest::H264TestDecoder to eight pictures. Each output passes its own parameter sets to the decoder, because the reopened codec may send new ones.

The bit-rate test needs a change too. Its encode lambda calls completeFrames after every batch. Under the new behaviour that would drain and reopen the codec between rate changes, adding extra key frames. It would also test a fresh encoder instead of a rate change in the running one, which is the thing the test name promises. So completing moves out of the lambda, and the test calls it once after the last batch to collect the held output.

Edge cases to keep in mind: a first completion with nothing pending should not break the session. The context values have to stay in step across the reopen, and the test pins that with the equality on out[i].context. The isKeyFrame flag must be right for the forced key frame after reopening, not only for the first frame. I still need to check how the session reopens, in particular whether it keeps settings such as bit rate and profile across the reopen. The test only shows that the output decodes and that the key frames fall where expected.

The tests should pin down one slice per picture in both encoder tests, the exact key-frame positions across a completion, a full output count after each completion, and that the decoder accepts the whole stream. The existing profile and CABAC checks on the parameter sets stay as they are.